The trailing comments on the TSignalPlan fields are padded out to a wider column than their fields need. That leaves extra blank space before each comment, unlike the usual one-space-plus-alignment style. This shows up as formatter noise whenever the struct is touched. The comments should be aligned tightly, with their wording left exactly as it is.

Right now TSignalPlan declares five fields: After, Signal, Repeat, GapMs and DelayMs. Each has a trailing comment explaining when and how a signal is sent to the CLI under test. The comments line up in one column, but that column sits several spaces past the longest declaration, `std::string After;`. This is probably what the project's formatter would flag, since its alignment rule puts trailing comments one space after the longest line in the block. The fix is whitespace only. I shift every comment left so the column starts one space after `std::string After;` and the rest follow it. I keep the text, the field order and the defaults (Signal 0, Repeat 1, GapMs 300, DelayMs 0) exactly as they are.

I am not rewording the comments or changing the fields. That keeps this a pure formatting change that is easy to review. TCliRun and CliPath stay as they are. The change does not alter behaviour, so it needs no new test. The existing signal tests should compile and pass unchanged, and running the formatter afterwards should report nothing in this struct.